The clock file keeps its own private copy of the monotonic clock reading and deadline arithmetic, next to what the shared user-state code probably already offers. The real-clock reads in now_ms and due_in should come from that shared source, so the same logic isn't kept in two places.

Today the clock file reads CLOCK_MONOTONIC itself with clock_gettime. It turns that into nanoseconds in real_now_ns, then into milliseconds in real_now. now_ms falls back to real_now when manual time is off. due_in passes real_now_ns and the delay to platform::deadline::ms_deadline. That is a second place turning the monotonic clock into milliseconds and deadlines. The file already includes "user_state.h", which probably exposes platform::win32::user::real_ms and real_deadline_ms. This looks like the same tidy-up the neighbouring files are getting, such as moving to a shared fail helper and a shared put_whole writer.

I'll drop the local helpers and the includes only they need, <ctime> and platform/deadline.h. now_ms and due_in will call the user-state functions instead. The manual path stays as it is. I still need to confirm that real_deadline_ms handles overflow the way ms_deadline did, and that real_ms uses a monotonic source. A test should check that in manual mode due_in returns manual_now plus ms, and that in real mode now_ms never goes backwards and due_in(0) is not earlier than now_ms.